When an overlay selection changes on the map page, the app injects a script that restyles the overlay traces. The script gives no answer back, though. The app cannot tell whether the page actually drew the overlay, or whether the chart was missing, unready, or replaced by a fresh load. Overlay updates should report success or failure, so the app can fall back to reloading the page instead of silently showing stale or missing overlays.

Today overlay_script builds an immediately-invoked function. If the Plotly chart element or window.Plotly is missing, it returns nothing. Otherwise it bumps an el.__overlayRun counter and hands a closure to window.redrawMapPoints, falling back to calling the change directly. The closure skips itself when a newer overlay has replaced it, then calls Plotly.restyle on the overlay traces. Because the restyle can run a frame later inside that callback, the script's return value cannot say whether anything was drawn.

The surrounding work adds a LivePage object that runs update scripts one at a time. It queues a newer request while one is running and reads each answer. If the answer equals kPageDrawn it emits drawn. Otherwise, for a request tied to a file, it loads that file fresh. So the overlay script has to run Plotly.restyle synchronously and return kPageDrawn afterwards. The missing-chart branches should return a distinct text such as 'no chart'. The run counter and the deferred redraw go away, since LivePage's single waiting slot already drops stale overlays. The comment should say the page's fast path keeps the tract points drawn meanwhile. I should probably check that nothing else still relies on redrawMapPoints being called from here.

One edge case is a restyle that throws. There is no try/catch, so the script would produce no kPageDrawn answer, which probably lands in the reload branch. That is acceptable. Tests should pin down that the script answers kPageDrawn on a drawn map and 'no chart' without a chart. They should also check that the resulting map drawing matches a fresh load of the same selection, using kMapDrawing and the map drawing comparison function.